Every change to the mail store throws away the folder's conversation list and rebuilds it, along with the message rows built from it. This happens even when the change cannot affect how messages are grouped, such as marking a message read, or starring it outside the Starred view. On a large folder, routine flag changes repeatedly rethread everything.

The conversations, and the rows derived from them, should be kept across such changes. They must still follow every change that does matter: a subject edited by a sync, a newly learned reply link, a message entering or leaving the view, a folder switch, or search text.

Today `folder_conversations` rebuilds `threads_cache_` whenever the store's revision differs from the cached one or the folder has changed. `rows_cache` does the same with its own revision, folder and query check. The revision moves on every store change, so toggling a read flag rethreads the whole folder and rebuilds the rows. The cause is that the cache only knows that something changed, not what changed.

What a message contributes to threading is its date, Message-ID, In-Reply-To and subject, plus whether it is in the folder view at all. So I plan to store a small per-message fingerprint in the cache, `shapes`, keyed by id, for every member of the built threads. When the revision has moved, I ask the store for `changed_since(cache.revision)`. If it cannot answer and returns nothing, I rebuild.

Otherwise I check each changed id against two things: whether it is in the view now, and whether it had a shape before. If those disagree, the message was added, removed or moved by a flag that defines the view, such as a star in Starred, and I rebuild. If the message is in view but its fingerprint differs, I also rebuild. A deleted message returns null from `store_.get`, counts as not in view, and so forces a rebuild if it was a member. If every changed id passes, I just advance the cached revision.

For the fingerprint I use FNV-1a over the raw date bytes, then the two optionals, then the subject. Each optional gets a marker byte so that an absent value hashes differently from an empty string, since "no In-Reply-To" and an empty one could thread differently. Keeping copies of the fields would avoid hash collisions, but it costs more memory per message. A 64-bit hash is a reasonable trade. I considered rebuilding and comparing the result to the old threads, but that pays the full rethreading cost, which is exactly what I want to avoid.

The rows cache can no longer key on the store revision for conversation rows, or it would rebuild anyway. I plan to give `ThreadsCache` a `version` that counts builds, starting at 1, and to key conversation rows on it, with the store revision set to 0. Search rows key on the store revision instead, with version 0, because search results depend on more than threading. `rows_cache` has to call `folder_conversations()` first so the version is current before comparing, and then it reads `threads_cache_->threads` directly. Rows hold only the ids and sizes of threads, so display details like a read flag are probably read from the store at render time. That still needs a look. The cached `subjects` survive with the rows, which is correct only because the subject is part of the fingerprint. The header needs `<unordered_map>`, the new fields, and the helper's declaration.

Tests should pin down that kept views still match fresh ones after a sync changes a message's subject and after a sync supplies an In-Reply-To that links a message into an existing thread. They should also cover the existing folder change, search text and merge cases. Ideally one more check would confirm that a read-flag change leaves the conversation version unchanged, so the saving is actually exercised.